The end-of-run summary tells too little about where files went. When images are sorted into other directories, second copies go to the duplicates directory, or backups are moved (or fail to move and stay beside the image), the summary gives no count or place for any of it. A user who runs with --dry-run cannot see what would happen either. The summary should count images sorted elsewhere, second copies moved to duplicates, and backups kept versus left beside. It should name the directories involved, and under a preview it should say what would be done.

Today StoreBackup moves a backup into DIR_BACKUP and, on failure, only prints a line saying the backup stays in the current directory. MoveToPlace moves the image to its sort place and queues the repair directory. DuplicateStep moves a second copy into DIR_DUPLICATES, either under the target name (counting Renamed) or by plain numbering, where the result is thrown away. None of this reaches the counters the summary reads, so the counting has to happen at each of these points. The summary side takes the counters plus a set of places and a wording for preview or done, so the run state needs a set of sort directories and a preview flag.

For backups I count BackupsKept when the move succeeds and BackupsBeside when it fails, right where the outcome is decided. In DuplicateStep both branches only count SecondCopiesMoved when MoveNumbering reports moved(). That means the plain-numbering branch stops discarding its result.

MoveToPlace is the subtle part. MoveImage can divert an image into duplicates when the destination already holds the same image, and it signals that by clearing w.mark_seen. I take mark_seen before the call and treat "was set, now cleared" as a diversion. That avoids pushing a new return value through MoveImage, though I should check that clearing mark_seen really happens only on that path. A diverted move counts as a second copy. Otherwise it counts as Sorted only when the place resolves, through rs.dirs.Of, to a different canonical directory than rs.CurDir. An image that stays where it is should not count as sorted, and comparing canonical forms keeps differently spelled paths to the same directory from being miscounted. The place's directory goes into SortDirs so the summary can list it.

Tests should pin down several cases: a successful and a failed backup move each bump exactly one counter; both duplicate branches count only on a real move; a sort into the same canonical directory counts nothing; a diversion counts as a second copy and not as sorted; and SortDirs holds each target directory once.